Macro invocations are formatted inconsistently with every other argument list. If the author breaks the line right after the opening `(` of a macro's arguments and writes any one argument across several lines, the formatter leaves the arguments where the author put them, one level in. Any other macro argument list, and every ordinary call, goes through the normal fill-and-break layout. The output therefore depends on incidental source layout and is not canonical. I want macro argument lists always laid out like ordinary argument lists, whatever line breaks the author wrote.

Today `Writer::arguments` takes the significant children of the list and builds the open and close docs with their comments. Then it checks for a MACRO_ARG_LIST where `broken_after_open` holds. That helper requires at least three children. The first entry's first significant token must start a line. Some entry must also contain a newline inside whitespace between its first and last significant tokens. In that case the prefix and open are followed by an indented hard line and `as_broken` over the entries. `as_broken` emits a hard line before an entry that started a line as written and a space otherwise. A hard line goes before the close only if it was written first on its line. Every other list falls through to `bracketed(..., true, cells)`.

That special branch is the whole problem. It preserves the author's breaks, so two spellings of the same macro call format differently, and a second run over hand-reflowed code can produce a different result. It also bypasses `cells`: the preserved path never passes the column cells, so alignment marks from `argument_cell` probably go missing for such macros. I want macro calls in the general `bracketed` path, not yet another special case.

The fix is to delete the branch, the `broken_after_open` helper and `as_broken`, along with its declaration and comment in the class header. `written_start` and the other `written::` uses stay. I still need to check whether `first_on_line`, `first_significant` or `last_significant` lose their last caller in this file, and whether the includes still need `<optional>`. Nothing else calls `as_broken` as far as I know, but I'll grep before removing it.

Edge cases: a macro whose argument is a block of statements will now be filled and broken by `bracketed` rather than kept one per line. I'll need to confirm the result is acceptable and idempotent. Tests should pin down that a macro call written with a break after `(` and a multi-line argument formats identically to the same call written on one line. They should also check that comments before and after the list survive, and that expected outputs of existing fixtures relying on the old preservation are updated.